Reading a large plot-data file through the word reader costs far more memory and time than it should. When it loads, every line is stored as its own copy of the text and, beside it, every token becomes a separate string, all before anything is read. The largest runs produce files with hundreds of thousands of tokens. I want loading and reading such files to be much cheaper, while the values, the line and item counts, and the error messages (including their line/item positions) stay exactly as they are now.

Right now the constructor and FromText both hand the text to splitText. splitText walks it and ends lines at CR LF, LF or a lone CR. It counts the last line only when it has characters, and an empty file counts as one empty line. For each line it builds a TWordContainer holding a std::string copy of the raw text plus SplitWords of it, which is a vector of std::string tokens. So the whole file exists twice, and there is an allocation for every token. Yet the reader only ever looks at the line at lineIndex_: WordCount, ReadLine and nextWord all index lines_ at that position. Splitting every line up front is where the memory and time go.

I want to keep the text once, in a text_ member, and make lines_ a vector of offset/length spans into it. I also want to split only the line the position sits on. A small mutable cache, words_ holding token spans and wordsLine_ recording which line they belong to, lets WordCount and nextWord ask wordsOf(lineIndex_) repeatedly without re-splitting. Once the position moves to a new index, the next call re-splits. I considered splitting lazily but keeping a per-line cache. That would still grow with the file as reading proceeds, and reading only moves forward, so one line's worth of tokens is enough. nextWord can then return a string_view into text_ and stop returning a reference into a stored vector.

The tokenizing rule must not drift between SplitWords, which stays public and returns strings, and the span version. I will put the loop in one template, forEachWord, that reports (begin, length) pairs with an offset added. SplitWords collects substrings with offset 0, and wordsOf pushes spans with the line's begin. It trims both ends, takes characters up to a separator, then skips blank or control characters. The old code re-trimmed the remainder with trimLeft. I should check that trimLeft skips exactly what isBlankOrControl accepts, so tokens come out identical. The line-ending and last-line rules in splitText stay the same, and only what each line records changes.

Lines() currently returns a const reference to the stored containers, and that storage goes away. It will build and return a copy, with raw text and SplitWords for every line. That is expensive, but only for callers that ask for it. Every caller still needs a look, for anything that keeps a reference or calls it in a loop, and the header comment should say it is a copy.

ReadFloat currently sets the global decimal separator to '.' with DecimalSeparatorGuard around ParseReal. Since the word is now a string_view, I can call ParseRealWith(word, '.', value) directly and avoid switching global state on every number. ReadInteger keeps calling ParseReal as before. Separately, the conversion is getting an exact short path, and it must match strtold bit for bit, with either '.' or ',' as the separator.

Tests should pin down several things. SplitWords must return the same tokens as before on lines with leading, trailing and repeated blanks. Line counts must be right for CR, LF and CR LF endings, for a trailing line without a newline, and for an empty file. WordCount, ReadLine and the read functions must give the same values across line boundaries. The blank-line-inside-data error must keep its "Error on Line L Item I" position. Lines() must return the raw texts and tokens unchanged.